The UI server sends every front-end file as raw bytes, ignoring the Brotli and gzip copies the build already writes next to them. Responses carry no validator, so a reload re-downloads everything. Setting the listening socket options relies on POSIX headers and silently ignores failures. The front end's tests also have no way to read the shell's own call names to check their client against them. Wanted: pick the stored encoding the client accepts, support conditional requests, report socket setup failures from Start, expose the shell call names, and let tests run the server against their own file set.

Today ServeStatic maps the request path to a name, looks it up in a map built from EmbeddedUiFiles() in the Impl constructor, and falls back to index.html for client-side routes. It marks paths under assets/ as immutable for a year and everything else as no-cache, then calls set_content with a content type from a local extension table. That call copies the body into a string. The build already produces .br and .gz copies beside some files, but they are only reachable as separate names, and no ETag is ever sent, so a no-cache index.html is always fetched in full.

I don't want cpp-httplib to compress on the fly. It compresses bodies that are set as strings, and Brotli on the script bundle would cost seconds per request. The stored copies are already compressed, so the job is selection, not compression. I'll move the lookup, content type, cache policy, ETag and encoding choice into a separate StaticBundle. ServeStatic then only writes headers. That class can be tested on its own, and this file no longer needs its ContentType table. Find takes the path, Accept-Encoding and If-None-Match and returns an optional response. I'll send the body through set_content_provider with a known length and a lambda that writes slices of the span. Because the body is a provider, httplib leaves it alone, and the bytes go straight from the program image without a copy. Vary: Accept-Encoding goes on every static response, since the same URL now has several bodies.

Edge cases for selection: an Accept-Encoding of "br;q=0, gzip;q=0.8" has to rule out Brotli. "identity" or an empty header gets the plain file. A file with no stored copy, such as robots.txt, goes out as it is even if the client accepts br. When If-None-Match matches, I return 304 with Cache-Control, ETag and Vary but no Content-Encoding and no body. The client-route fallback to index.html should live inside the bundle lookup so behaviour there stays as it is.

For testability, UiServer gets an optional span of EmbeddedFile. When the span is empty, Impl uses EmbeddedUiFiles(). The tests can then pass a small bundle whose compressed copies hold marker text, so they can see which stored form was sent. The header default keeps existing callers compiling.

The socket options callback calls setsockopt with SO_REUSEADDR and TCP_NODELAY directly and ignores the results. I'll call platform::SetListenSocketOptions instead and keep any failure in an optional Error on Impl. The callback probably runs during bind, so Start checks that error first and wraps it in the "failed to listen on host:port" message before falling back to the plain port check. That removes the netinet/tcp.h include from this file.

Separately, I'll add a GET route that returns shellCalls.Names() as compact JSON, next to /api/methods and before the /api/.* catch-all, so it isn't swallowed. A table-driven test should pin the chosen Content-Encoding and body for each Accept-Encoding case, with client decompression off. It should also check that the ETags differ between forms and that sending one back gets a 304. The existing redirect test has to send Accept-Encoding: identity for "/", because otherwise it could get a compressed body and its "<html" check would fail.